The cell display decides how to read a column from its own checks on type letter and name. The table-form CSV export and batch run classify columns elsewhere, so the two can disagree. FormatInternalColumn also always reads four bytes, even from a shorter column. Every part of the program should classify columns the same way, and the integer reader should respect the column's real length.

Today FormatCellText picks a rendering with a chain of checks. A 'C' column named VALUE (case-insensitive) of length 8 shows as a fixed double. A 'C' column named INTERNAL shows as a raw integer. A 'D' column goes through FormatDbfDate. An 'F' column named TIMESTMP goes through FormatOleDateTime. Anything else shows its plain text. The column-planning header keeps its own ColumnRole enum, and the batch runner now has to tell whether a table is a datalog, with a tag column and a Value column. Three separate copies of "what is this column" will drift apart. So I am moving the classification into ColumnRoles.h and switching on KindOfColumn(name, type, length).encoding here, instead of keeping the local SameName checks.

FormatInternalColumn ignores its length argument and calls RawInt32(bytes), which always reads four bytes. I am passing length through, so a shorter column is read only as far as it goes, and updating the header comment to say "at most 4". Tests should cover each column kind rendering exactly as it did before: a Value column of length other than 8 falling back to text, name matching that ignores case, and a 2-byte integer column formatting to width 10 without reading past its bytes.